Importing readings (a bulk addition of measurements) currently wipes the undo history, so anything done before the import can no longer be undone. The import should be one undo step of its own, with earlier steps such as a delete kept behind it.

Today, once AddImportedRows runs, undoing takes back the import and then CanUndo reports false. The delete made just before the import is gone from history. The bulk-addition test in the listener suite asserts the same thing: its name says the addition "clears undo", and it expects CanUndo to be false afterwards. Treating a bulk addition as the end of undo history is too blunt. The import can already be undone as a single step, so there is no reason to also drop the steps that came before it. Where the history gets reset during a bulk addition probably still needs a look.

I'll rename the test to StepsBeforeTheImportAreKeptBehindIt. It should check that undoing once removes only the import, bringing the measurement count to 0, that CanUndo is still true, and that a second Undo restores the deleted row, bringing the count back to 1. The RowsAddedTest case also gets a new name, and it should expect CanUndo to be true, while "told once" and the copy write stay unchanged.